The demo always runs the adaptive pacer on the left and the fixed pacer on the right. That makes it impossible to see how either one compares against other pacing strategies. We want each side to be switchable at runtime among several rules. The Z and X keys should cycle through them for the two sides. Each rule should have a readable name so it can be chosen or shown. The per-frame outcome for each side should be recorded: whether it updated and what elapsed time it saw. That way the behaviour can be inspected and tested rather than only watched.

Right now UpdateFrameTiming reads timeMs and counts the redraw. It then hard-wires leftPacer to StepAdaptive and rightPacer to StepFixed. Both step functions return void, so nothing outside them knows whether a given frame advanced the rotor or what elapsed value drove it. Comparing the two rules against anything else means editing code. Checking them in a test means poking at pacer internals.

I want a small enumeration of rules and one dispatch point, StepPacer, that takes a pacer, a rule and a time. The two existing rules stay as they are. Next to them come three reference rules: fixed-exact, which waits exactly one nominal frame; scheduled, which keeps an absolute timetable and restarts it when a period late; and every-redraw, which advances whenever time has passed. Every step function will return whether it updated, and StepPacer reports the elapsed time through an optional pointer. I considered a table of function pointers, but a switch behind StepPacer keeps the rule list closed and makes name lookup and cycling trivial. leftRule and rightRule default to adaptive and fixed, so startup behaviour does not change. frameSteps holds the latest time plus a SideStep per side, which the caption or a test can read. PacerTime exposes the millisecond-to-seconds conversion so tests feed the same values UpdateFrameTiming would.

Name parsing must reject unknown strings and leave the rule untouched. NextPaceRule must wrap from every-redraw back to adaptive. Key handling has to go elsewhere, and the caption should probably show the active names. Tests should check the name round-trip for all five rules, rejection of a bogus name, and wrapping. They should also drive StepPacer with synthetic times to confirm each rule's update decisions and elapsed values, especially scheduled's restart after a late frame.